Folder tree walking that works at any depth, whatever the system's path length limit, is locked inside the folder scanner as a private helper. Other code probably needs the same depth-independent walk, possibly without following symbolic links, and today could only get it by copying. The walk should be usable on its own, and listing should behave exactly as it does now.

Right now FolderScanner nests a private FolderChain. Each level records its name in its parent, a descriptor, and the device and inode that ScanOneFolder passes in from its own stat. Innermost returns AT_FDCWD when the chain is empty. Otherwise it returns the innermost descriptor, reopening it if need be with openat from the nearest open ancestor using O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the reopened folder's identity no longer matches, it returns -1. CloseOldestBeyondLimit keeps at most 16 descriptors open. All of this is general, so I am moving it to its own header, output/FolderChain.h, and its definitions out of the scanner. The scanner then only declares a member.

Two interface changes come with the move. First, the chain takes a mode at construction. The scanner follows linked folders, since scannedFolders_ exists to end link cycles, so it asks for kFollowLinks. A caller that must not follow links would probably get O_NOFOLLOW on reopen. Second, Push takes only the name and descriptor, and the chain reads device and inode itself with fstat. That costs one redundant stat in ScanOneFolder but means callers cannot hand in a mismatched identity. I still need to settle what Push does if fstat fails. Tests should cover these cases: a tree deeper than the open limit, which must still reach its innermost level; a folder renamed after entry, which must yield -1; an empty chain, which must give AT_FDCWD; and reopening through a linked folder, which must succeed in follow mode and be refused otherwise.